When the runtime folder from XDG_RUNTIME_DIR is missing or others may write to it, the single-instance check falls back to a folder in the shared temporary folder, named with the user id. Any other user can create that name first. When the fallback is refused, the check quietly switches off and nobody learns why. The fallback should live in the user's own state home ($XDG_STATE_HOME, else ~/.local/state). It should be used only while it belongs to this user and nobody else may write to it. Whenever no folder is used, the reason should reach the trace log.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it makes a 0700 folder under TMPDIR named "orvo-runtime-" plus the uid. If that folder's mode was loosened, it tightens it back to 0700 on the grounds that the folder is ours. A symlink in that place makes it return an empty string. The constructor of SingleInstanceGuard takes RuntimeFolder() as a default argument. An empty folder there switches the guard off, and nothing records why.

The trouble comes from the shared temporary folder. Anyone can create a directory with a name that is easy to guess, and can do it before we do. Re-tightening the mode treats such a folder as ours when it may not be. Moving the fallback fixes the cause rather than adding checks around it. The user's state home ($XDG_STATE_HOME, default ~/.local/state) is not shared, so the fallback becomes a folder named "orvo" there, created 0700. I could keep the temp folder and just harden the checks, but the name could still be taken first, and every start would then run with the check off. The state home removes that race.

In the new place I stop repairing modes. The folder is used only if three things hold: it is a real directory and not a link, this user owns it, and neither group nor others can write to it. Otherwise RuntimeFolder returns empty. A folder someone has touched means something is off, and chmod-ing it back would hide that. So RuntimeFolder gains an optional std::string* problem that names the folder and explains the refusal. The guard's constructor loses its default folder argument so the caller has to make that choice on purpose. InitApplication then calls RuntimeFolder(&problem) itself. When the result is empty, it traces "Every start runs in full: %s", and either way it passes the folder to the guard. Any other users of the constructor probably still need a look, since they now have to pass a folder.

There are some edge cases. A runtime folder that anyone can write to, like 0777, must be passed over for the state-home fallback. An unset XDG_RUNTIME_DIR must lead to the same fallback. The state home itself may not exist yet, so creating it, parents included, has to work. A folder with only group write, such as 0720, must be refused just like 0777. Ownership by another user must be refused too.

The tests point XDG_STATE_HOME and TMPDIR into the test folder. The first test checks three things: the private runtime folder is chosen while it is 0700, the state-home "orvo" folder with mode 0700 is chosen once the runtime folder is 0777, and the same holds with XDG_RUNTIME_DIR unset. It also checks that the temporary folder stays empty, so nothing is ever made there.

A second test loops over ways to spoil a pre-existing "orvo": 0777, 0720, a symlink, and a folder chowned to another uid. Each must give an empty result, with the path inside the problem text. An unprivileged test run cannot chown to another uid, so only that last case may fail to set up and be skipped. SCOPED_TRACE tells which case failed, and the folder is removed before each attempt.